The online POI dialog and the version check misbehave in four ways. Catalogue names, group names, dates and descriptions can contain markup, and their tooltips render it as formatted text, even links and images, when they should show the words exactly as written. Pressing Enter in the search field presses OK, which starts a download, when it should search. If the version address returns a web page such as a login page, it should be reported as an error and the download page should not open. A slow version server leaves the user waiting with no way to stop. The check should offer a Cancel that ends it quietly.

The dialog builds a tree from the catalogue JSON and sets each item's tooltip to the text it carries: the catalogue's "updated" date, a group's name, a leaf's "descr". Qt guesses whether a tooltip is rich text with Qt::mightBeRichText, so a value like "<a href='…'>click</a> & <b>more</b>" probably ends up as a link and bold text, and an "<img src='x'>" tries to load a picture. The catalogue comes from a server, not from us, so its text should be plain. I want to escape the text before it goes into the tooltip, probably with Qt::convertFromPlainText or toHtmlEscaped wrapped so that Qt treats it as rich text, and I still need to find every place in the dialog where tooltips are set. The test must check what the user actually sees, not the raw tooltip string. So it gets a helper that copies Qt's choice: if mightBeRichText says no, the string is shown as it is, otherwise it goes through a QTextDocument and comes back as plain text. Three cases cover a catalogue, a group and a leaf, and they include stray "<", ">" and "&" characters, so escaping that is too eager or not eager enough both fail.

For Enter in the search field, OK is probably the default button, so Return in the QLineEdit falls through to it. That downloads, because with a leaf selected OK is enabled. The search field's returnPressed should run the same search as the Search button, and the key should not reach the default button. The other way, dropping the default button altogether, would change how Enter behaves in the rest of the dialog, so I'd rather handle it in the field. The test selects Germany, checks that OK is enabled, types "camps", clears the server's request log, and then presses both Key_Return and Key_Enter. After each key the dialog must still be visible and the current item must be "Camps". At the end no request may have gone out and getPoiFileName must be empty.

The version check takes whatever body the version address returns as the version string. A login page would then be compared against the current version and could be announced as a "new version" with the download page opened. I want the response checked to see that it looks like a version, and an Error thrown if it doesn't. I'm adding this to the existing check test after its two normal runs. The call must throw Error, the list of opened URLs must stay at the one entry from before, and the count of information texts must stay at 2.

For cancelling, the fetch probably blocks without showing any progress. I want a QProgressDialog parented to the window, whose Cancel aborts the request, and the check should then return without any prompt. A cancel counts as neither an error nor a result. The network code behind OnlineController needs a look to see where the abort has to go.

The cancel test points VersionCheckUrl at the fixture server's "slow/10" endpoint. A QTimer fires every 100 ms, looks for a visible QProgressDialog under the window that has a visible button, and clicks it. The test checks that the button was really shown, that the check returned within 5000 ms, that no prompter messages were recorded and that no URL was opened. The time limit makes sure the cancel cut the wait short instead of the test just waiting out the slow server.